Today a client that sends its request headers a byte at a time, just inside the idle timeout, can hold a connection for as long as it likes. Enough such clients, or enough idle keep-alive connections, take every connection slot, and real users are turned away. Headers should have to be complete within a fixed time after a connection opens or its previous request ends. When all slots are taken, a new client should still get in at the expense of a connection that is still waiting for headers. Both the connection count and the header deadline should be configurable, as `--connections` and `--header-deadline`.

Right now the server runs libmicrohttpd with one thread per connection. It caps connections at `m_limits.connectionLimit` and closes a connection after `idleTimeoutSeconds` without a byte. That idle timer resets on every byte, so it bounds silence, not the total time spent on headers. Steady trickling keeps a connection alive forever. Once the connection limit is reached, libmicrohttpd simply refuses newcomers, whether the held slots carry real requests or half-sent headers.

Shortening the idle timeout would not fix this. It would also cut idle keep-alive sooner and still never bound a steady trickle. libmicrohttpd probably has no per-request header deadline I can set. So I track connections myself through `MHD_OPTION_NOTIFY_CONNECTION`. A tracked connection records when it started waiting and whether its headers are complete. `handleAccess` marks headers complete the first time it sees a request. `finishRequest` restarts the wait only on `MHD_REQUEST_TERMINATED_COMPLETED_OK`, because any other ending closes the connection anyway. `startRequest` finds the tracked connection through the socket context. A watch thread wakes every 200 ms and closes anything still waiting past `headerDeadlineSeconds`. The accept-policy callback admits a newcomer when fewer than the limit are active. Otherwise it closes the connection that has waited longest for headers, and refuses only when every open connection already holds a complete request.

Closing is the delicate part. Calling close() on libmicrohttpd's descriptor from another thread could race with its own close and hit a descriptor reused by a newer connection. So each tracked connection keeps its own `F_DUPFD_CLOEXEC` duplicate, and I call shutdown() on that. The socket is then shut down while the connection's own thread reads end-of-stream and tears it down normally. The duplicate lives until the disconnect notification, so it can never point at someone else's socket. I keep my own active count, which drops when I start closing a connection, not when its thread finally ends.

libmicrohttpd still counts those closing connections until their threads exit. Its hard limit therefore has to sit above mine: the limit plus a quarter plus 16. Each connection may now hold two descriptors, so I raise `RLIMIT_NOFILE` to twice the hard limit plus 256 where the current maximum for that resource allows. If there is no descriptor for the connection (fd -1) or the dup fails, the socket stays at -1 and the tracker never tries to close that connection. It still counts toward the limit. The watch thread starts only after the daemon is up. On stop, the daemon goes down first, so every disconnect notification has arrived before the tracker stops watching and is freed.

Elsewhere, `ServerLimits` gains `headerDeadlineSeconds`, and its comments explain the eviction policy and how the deadline relates to the idle timeout. The config gains `connectionLimit` and `headerDeadlineSeconds`, read from `--connections` and `--header-deadline` with a minimum of 1. Main passes both into the limits and lists them in the usage text. The header comment for the HTTP side mentions the new protection.

Tests should pin down five things. First, with a small `--connections` filled by trickling clients, a normal request still gets served. Second, a connection trickling headers is closed around the deadline even though bytes keep arriving. Third, an idle keep-alive connection is restarted on the deadline after each completed request and is evicted when the server is full. Fourth, when every slot holds a complete in-progress request, a newcomer is refused. Fifth, a completed request resets the wait rather than counting from when the connection opened.